On many desktops the default font is wider than the one these windows were laid out for. Captions on command buttons, option buttons and 3D panels then get cut off, so users cannot read what a button does. Each caption should stay in the control's own font when it fits. When it does not fit, it should be drawn smaller in that same font until it fits, and it should go back to the original font once it fits again. That covers later caption changes, resizes and font or style changes. A window should be able to apply this to all of its controls at once.

Today SSCommand::setCaption just calls setText, and SSPanel::setCaption stores the string and repaints. SSOption is a plain QRadioButton. None of these look at whether the text fits the rectangle it is drawn in. SSPanel works out that rectangle inline in paintEvent as contentsRect inset by 2 on the left and right. With a wider desktop font the caption simply overflows and is clipped. The layouts are fixed, so a bigger control is not a real fix. Shrinking the font of the control that overflows keeps every window's geometry as designed.

I'll declare a small shared API in the header. captionRoom tells me the text and the rectangle a control gives its caption, plus wrap flags for word-wrapped labels. fitCaptionFont shrinks one control's font until its caption fits. fitCaptionFonts walks a window or panel. captionRoom needs the panel's drawing rectangle, so I'm moving that inset into a public captionRect() and having paintEvent use it, so the measure and the paint can't drift apart. It also needs to know whether a panel is a gauge, so I'm exposing isGauge(). The implementation stores the font the control was given alongside the fitted one in dynamic properties. That way a font set later by the caller is recognised as the new given font rather than being shrunk on top of the already-shrunk one. A guard flag stops my own setFont calls from re-entering through the font-change path.

The triggers are a caption change, a resize, and a FontChange or StyleChange in changeEvent. SSCommand, SSPanel and SSOption each override resizeEvent and changeEvent, delegate to the base class, then refit. Edge cases include a control with no caption, which captionRoom reports as false. A gauge panel probably has no caption to fit either. There is also a floor on how small the font may go, so a hopeless caption still stays drawable. And the given font must come back exactly once the caption fits again.

Other windows need to call fitCaptionFonts after building their controls, as frmSSPhoto does in its constructor. Tests should check that an overflowing caption ends up inside captionRoom's rectangle in a smaller point size of the same family. They should also check that widening the control or shortening the text restores the given font, and that setting a new font on a shrunk control is taken as the given font.